The file list beside the catalogue tree shows a directory's contents, but working in it is limited. Picking a row does not bring the tree along. Double-clicking does not toggle a file's mark, open a directory or go up through "..". The sort buttons above the list do nothing useful. Rows cannot be selected by a name mask, comments cannot be edited from the list, and a right click does nothing. The list should be a full working view, kept in step with the tree, and it should stay fast on directories with many entries.

Today the window holds a plain FXIconList as file_list. Its message map routes nothing from ID_FILELIST except what the marking code already handles. The sort buttons are built with their IDs (ID_SORT_BUTTON_NAME and the rest), but no handler is mapped for them, so a press probably has no effect. The constructor keeps five separate booleans, one per sort key, for the next direction. Going from a row to its tree item goes through find_listed_child. mark_selected_rows has its own answer to the same lookup: a local unordered_map it fills the first time a row needs it, once per call.

The lookup has to be shared before I add more features, because selection sync, double-click, comment editing and mask selection all need to turn a row's record into a CustomFXTreeItem. I will keep one index on the window: listed_children, a vector of (record, item) pairs sorted by record address. The first find_listed_child after a fill builds it, and the listed_children_indexed flag says whether it is current. Both members are mutable so the lookup can stay const. A sorted vector with a binary search is cheaper to build and hold than a hash map for one directory's children, and mark_selected_rows can then drop its private map. The flag must be cleared whenever the listed children change: in fill_filelist_items and in forget_list, which runs before a load deletes the tree items. Otherwise the vector holds dangling pointers.

file_list becomes a FileList from widgets/FileList.h. That is why the header now includes it, though a forward declaration would be enough for the pointer member alone. Rows need behaviour the stock icon list lacks. I want the subclass to own that, so the window does not special-case every row. The handlers are split by concern into their own source files: sorting, mask selection and comments. Each gets a small private helper. sort_file_list_by advances the direction state. edit_comment updates the record and the tree label together. toggle_file_row, open_directory_row and go_up cover the three kinds of double-click. clear_sort_states replaces the five assignments in the constructor, and update_sort_icons makes each button show arrow_down while its next press sorts ascending, and arrow_up otherwise.

There are edge cases. Mask selection must change only file rows whose names match. It must leave directory rows, the ".." row and non-matching rows as they are, and it must send no notification, so it does not trigger sync_tree_to_filelist for every row. After a comment edit, refresh_row_text rebuilds only that row's text in place, so the sort order and selection survive. A fresh fill would reset both. find_row returns -1 when no row carries the record, and callers must handle that. go_up takes a vn_link because ".." refers to the parent, not to a listed child. It needs NameMatcher, vn_dir and vn_file only by reference or pointer, so forward declarations are enough.

Outside this header, the message map gains the right-button-release, selected and double-clicked entries for ID_FILELIST, plus the comment, mask and five sort commands. The constructor creates a FileList and calls clear_sort_states. The test fixture for the file list moves out of its test file into a shared fixture header, so the new behaviours can each get their own tests.

Tests should pin these down. Selecting a row moves the tree's current item. Double-click toggles a file's mark icon, descends into a directory and goes up through "..". Each sort key alternates direction and its button's icon flips. Mask selection leaves directories and ".." untouched. A comment edit changes the text of only that row and keeps the selection. After a refill or a load, find_listed_child never returns items from the previous listing.